The service's operations each take and release the request gate or the account lock by hand, in slightly different ways. In Account an early return or an exception can leave the account lock held and stall later callers. Every operation should hold its lock for exactly its own scope, always released.

Today Account calls reading(ctx, release) and later calls release() itself. Anything that throws between those two calls, such as accountPart or importedNoted, would leave the account lock taken. Snapshot instead pairs enter with a local Leave struct, and other operations carry their own copies of that struct or of a Release wrapper around the std::function. The pattern is copied everywhere, and one copy is already fragile. Adding one more local struct to Account would fix that single case but keep the duplication. So I am adding scoped guards on Service, namely Gated, Reading and Switching. Each takes its lock in the constructor, exposes the failure through Err(), and releases in the destructor only when the lock was actually taken. The guards cannot be copied or moved. The raw enter, leave, reading and switching steps become private, and reading loses its callback so it can pair with a plain doneReading.

In Account the lock is now held until return rather than released just before the result is moved into out. That is harmless. Every operation that takes a lock has to switch to a guard, and the gate tests move to guards as well. A test should show that a caller whose context is cancelled while it waits never runs and never releases. It should also show that the gate is free again once a held guard is reset.